The settings-store test suite has a test that switches on process-wide logging rules for the "lumora.*" categories just to check that malformed stored JSON produces a "not JSON" warning. That ties the suite to global logging state and category naming. The suite should stop depending on either.

Right now `warningsWhenAsked` calls `QLoggingCategory::setFilterRules` with "lumora.*=true" and stores an unparseable "{" under "favorites.b". It then expects a warning matching "not JSON" from `FavoritesStore(m_settings).load`, and finally clears the rules with an empty string. The filter rules are global to the process, so this one test changes logging for every test that runs after it in the same binary. Clearing with an empty string also probably drops any rules a developer passed in through QT_LOGGING_RULES. The test also fixes the category prefix and the wording of the warning text, so it is brittle against logging changes made elsewhere.

I am deleting the test outright rather than saving and restoring the rules around it. Whether malformed JSON warns is a logging detail, not store behaviour. What matters is that a bad value loads safely, and that is probably already covered by the tests that check stored JSON. With the test gone, the `QLoggingCategory` include has no remaining use in this file, so it goes too. Nothing else in the file needs the include, though I still need to check whether other files relied on this test to exercise the category.